Skribo cannot open encrypted (.ple) logs today. It only shows a message telling the user to open the log in Velmora and save it as plain text. Users want to open encrypted logs directly in Skribo, using Velmora's own password dialog to decrypt them. When that route fails, Skribo should give a clear, specific message. The cases include a missing install, a missing language file, Velmora already waiting on another password, no reachable desktop windows, and a failed decrypted copy.

Right now an encrypted log ends at SEncryptedLogsNotYet, which says Skribo can't open .ple files yet and tells the user to re-save the log as plain text in Velmora. I want to open them by handing the file to the installed Velmora. Velmora then asks for the password in its own dialog, and Skribo reads the decrypted result. The existing "not yet" string probably stays for the cases where this route isn't available, but I still need to check where it is used.

That route can fail in distinct ways, and each one needs its own user-facing text in the string table. The executable, the install directory, or the language file may be missing. The language file matters because parsing depends on it. Velmora may already be sitting on another password prompt, so we must not launch a second one. Launching the executable may fail outright. Driving the dialog means reaching the desktop's windows, so under a pure Wayland session I report why they can't be reached and suggest X11 or XWayland. Last, copying the decrypted log can fail, and the message names the path and the reason. SNoWindowSystem and SPlainCopyFailed take %s arguments, so the calling code has to format them with matching counts. A test should pin down that each failure case yields its message, with its arguments substituted in the right order.